Every programmed access to the board goes through the bridge's DEBI path. The host writes MC2 to strobe the upload, then polls PSR until the transfer ends. Both steps are slow in the simulator today. The MC2 write goes through the general register-write routine, and each strobe and each PSR poll reaches the DEBI unit through a generic callback, taking the bridge lock every time. Board I/O should get cheaper per access, with DEBI timing, upload counts, traces and the I2C unit's behaviour kept as they are.

Right now a host MC2 write goes into Write32 like any other register. It is special-cased at the top, ahead of the switch, and it calls Upload. Upload copies each strobed group from written_ to active_, counts it, and calls whatever std::function sits in uploadHooks_ for that bit. The DEBI unit registers two callbacks from its constructor: one for its upload strobe and one read hook on PSR. Because PSR has a read hook, ReadRegister never treats it as plain. Every poll takes the FairRecursiveMutex and goes through a std::function into OnStatusRead, and that happens even when the unit is idle and OnStatusRead returns at once.

I want the bridge to know about the DEBI unit by pointer and call it directly. An attach call stores debi_ under the lock. The unit gets the bridge as a friend, so its upload and status-read handlers can stay private. In Upload, when debi_ is set and the bit is kUploadDebi, I call debi_->OnUpload(). Otherwise the stored hook runs as before. That keeps the I2C unit on its hook and keeps a DEBI hook working when no unit is attached. Upload becomes always_inline. I also split the MC2 handling into a WriteMc2 helper that both Write32 and the host write path use. A dword write to MC2 from the host skips the shift and byte-lane mask and goes straight to it. Narrower writes still go through Write32, so their merge behaviour stays the same.

For PSR, the unit no longer registers a read hook, so PSR should probably become a plain read. I still need to check that the plain_ bookkeeping sets kReadPlain for it once no hook exists. ReadRegister then decides whether this is a DEBI status read: the read is plain, it targets the PSR word, a unit is attached, and kPsrDebiBusy is set in psr_. Only then does it drop to the locked path and call OnStatusRead before reading the value. An idle unit has nothing to update, so the common steady-state poll becomes lock-free. The busy bit is sampled before the lock is taken, and OnStatusRead checks s_.busy again under the lock, so a transfer that ends in between is harmless. Any read hook still registered on PSR keeps running, because the non-plain path calls readHooks_ as before.

I considered a cheaper callback type instead of a raw pointer, but the std::function call isn't the only cost. The lock on every poll is the larger part, and only the bridge can skip it, because only the bridge can see the busy bit before locking. In the unit I make Finish and Immediate inline, and the tracer's call operator becomes an inline enabled_ check, so a disabled trace on these paths costs no call. Busy, OnStatusRead and OnUpload also move to the host's Time().

There are edge cases to keep. Reads outside BAR 0 or past kBarSize still return all ones before any DEBI call, because that check sits before OnStatusRead. An unaligned or byte read of PSR still counts as a status read, since the test masks the low bits. uploadCounts_ still increment for the DEBI bit on the direct path.

Tests should check these behaviours:
- A dword MC2 write with the DEBI strobe runs exactly one transfer and bumps the count.
- Byte and word writes to MC2 still merge and strobe correctly.
- Repeated PSR reads while busy add status-read credit and end the transfer, clearing the busy bit.
- PSR reads while idle leave the unit's state untouched.
- The I2C upload hook still fires.
- A DEBI hook registered through OnUpload with no unit attached still runs.